Every bank search sorts its found records by bank name again, and it does so by reading the name field out of each found line and comparing the names as text. Large result sets, especially ones where many names share a long common start, spend much of their time on this. The ordering work should be cheaper, and repeated searches against the same bank file should not have to redo it. The resulting order must stay exactly the same, and records without a name must still be rejected.

Today `SearchBankByText` runs a `FieldReader` over every found line to pull out field 2. If a line has no name, it throws `MalformedRecordError`. Otherwise it passes the names to `OrderByName`. That function gives each record a rank: the positive arrival number when its name is at least the greatest name so far, and the negated arrival number otherwise. It then sorts on an eight-byte `HeadOf` key, falls back to `name.compare`, and breaks ties on rank. The head key only helps when names differ within their first eight bytes. Names sharing that prefix still cost a full text comparison, and every search re-extracts the same fields from the same file.

I would rank the names once per bank file instead, using integers whose order matches the names' byte order and which are equal exactly when the names are equal. A search then only looks up a rank for each found line, and the sort compares integers. The placement rule can be expressed entirely in terms of these ranks: "at least the greatest so far" becomes a rank comparison, equal names form a single run, and the signed arrival tie-break carries over as it is. A sentinel rank marks lines without a name, so the caller can still throw the same error with the bank code.

The ordering therefore moves into its own unit, which is included from the search header. That makes `OrderByName`, `HeadOf` and the `<algorithm>` include in this file dead, so they go. Whether the per-file ranks are cached, and how they are kept valid if the file object changes, still needs a careful look. Tests should check that the new order matches the old rule on several kinds of input: runs of equal names, names sharing long prefixes, prefixes of one another, descending input, and a single record. They should also check that a nameless record still produces the malformed-record error.